In the app tests, Setup started again after a signal ended it sometimes comes up without a display. The test X server resets once it has no clients, so a program that connects at that moment is dropped or stalled. The display should behave like a desktop session's and keep running while programs come and go. A test should also guard this. Separately, when Setup ends before it shows its windows, the wait runs out its full time, and the failure message does not say whether Setup crashed or which exit code it gave.

Shows waits through XvfbDisplay::WaitUntil until Windows().size() reaches count. Nothing in that loop tells m_run that Setup has ended, so a dead Setup costs the whole timeout. The failure text only says "ended" or "runs" before stderr. I end the wait on either condition and call m_run.waitForFinished(0) in the predicate, because a zero wait lets QProcess take in the news of the exit. Success then also requires m_run.state() to be something other than NotRunning, so a Setup that drew its windows and then died is not counted as showing them. The failure message reports "crashed" for a CrashExit and "ended with" plus the exit code otherwise, followed by stderr as before.

The underlying fault is Xvfb's default reset when its last client goes away. I add -noreset to the server arguments, as a session's server would run. That is simpler than keeping a dummy client connected to hold the server open, and it also covers gaps between tests.

The test for this needs a server that has just lost its only client, and every xdotool call is the display's only client. So I find the root with search --maxdepth 0 --name "" and assert that exactly one window is found. I set its name to "kept" in one run and read it back with getwindowname in the next. If the server resets between the two runs, the root's name is probably lost and the check fails. With -noreset the name survives.